When the settings file is read again while a project is open, the open project keeps its old render settings. Changes to texture quality, multisampling and the two reflection qualities take effect only if they came through the options dialog. Editing the settings and reloading leaves the project, its menu and the rulers stale. Any reload of the settings should update the open project and refresh the desktop window.

Today TRRGlobal::LoadSettings ends after logging its repairs. A comment there says the project menu should get RRMsgSettingsChanged, but nothing does it. The desktop's ShowOptions copies texture quality into the render core's filter level and reflection qualities into the reflection manager on its own, after the dialog closes. So only that path updates the project, and any other reload leaves the project untouched. I will make LoadSettings hand FRender's TextureQuality, MultiSample, ReflectionQuality and EnvReflectionQuality to the open project through ApplyRenderSettings. It will then call a handler the window registers with SetSettingsChangedHandler, stored in FSettingsChanged. The global knows nothing of Qt windows, so a plain std::function fits better than giving TRRGlobal a pointer to the main window.

The window sets the handler in its constructor and clears it in its destructor, so a dead window is never called. Its SettingsChanged restarts the frame loop for a VSync change and refreshes the menu, the rulers and the state. The destructor restores FSavedServices, so it must first copy the four render values the project currently holds, or a later reload would be undone. A test should check that the project holds the values read at startup and those read by a second LoadSettings, and that the handler runs exactly once for that reload.